The product form accepts names, pinyin, units, specs and barcodes of any length and with control characters. These are rejected later by the database with its own message, or stored badly. They should be refused up front, with the form's own clear message naming the field.

Right now validateProduct checks only that the name and category key are not blank, then copies the texts into a ProductRecord. An over-long or control-laden name, pinyin, unit, spec or barcode gets all the way to the insert. There the database refuses it with a message the user can't act on, or a control character gets stored. The member form is moving to a shared textEntryRefusal helper that looks up the column's width in the schema, counts characters the way the database does, and rejects control characters. I'd rather reuse that helper than hard-code widths here, so the limits follow the schema of the "sp" table.

I walk a small table of caption, text and column name. The columns are mingcheng, pinyin, danwei, guige, and xinghao for the barcode. I throw Refusal with the first message I get back. These are single-line fields, so a tab or newline counts as refused. Tests should pin down three things: a name one character over the width is refused, a text at exactly the width passes, and a characters-outside-BMP count follows the database's counting.